The working state behind the main window is one flat object holding dozens of unrelated fields: project flags, folder paths, alignment tables and counts, extraction candidates and undo indices, document texts and languages. Nothing shows which fields belong together or who may change them. The alignment counts can also be set apart from the tables they describe. Please regroup the workspace by concern so each area's state is visible and changed only through its own owner, and keep the alignment counts consistent with the alignment itself. The window's start-up and close behaviour must stay exactly as it is.

Today FormCreate reaches straight into the workspace and sets each field by name. It marks the term list stale, copies the program, data and documents folders from options_, and zeroes FUnitCount, FSourceSegCount and FTargetSegCount one by one. It clears FBatchRunning, sets FUndoIndex and FUndoOccurrences to -1, clears FLoading and FProjectPath, sets FProjectOpen false and FProjectSaved true, reads FMinMatch from txtSeuil, and takes FSourceLang and FTargetLang from the language boxes. FormClose checks FBatchRunning, FLoading, FProjectOpen and FProjectSaved, closes FDeletedDb and resets FTermBase. Help1Click reads FAppDir. All of these sit side by side on one object.

The real problem is the alignment counts. They are plain fields that anyone can assign, yet they describe tables that SetAlignment fills. Setting the counters to zero does not empty the tables, and setting the tables does not by itself stop a stale counter from surviving somewhere. I am splitting the workspace into members by concern: project state (open and saved flags, loading, batch running, path, term base, deleted-terms store, stale term list), folders (the three directories, DataDir and the path options), alignment, candidates (min match, undo indices, source and target candidates), and documents (texts and languages). Within alignment the unit count becomes something read from the tables rather than stored, which is why the benchmark will call it as a function. So the start-up code cannot zero three counters any more. It asks the alignment to clear itself. That is probably equivalent to the old zeroes at start-up, since nothing has been aligned yet, but I should confirm that ClearAlignment leaves all three counts at zero.

I could keep the flat fields and only add accessors, but that still leaves one object with no boundaries, and the counters would still be writable. Renaming at every call site is noisy, but it is mechanical and keeps each concern's owner obvious at the point of use. The field names keep their F prefixes inside the new groups, so a search for an old name still finds its new home.

Order matters in FormCreate. The folders must be set before DataDir() builds the Documents_Warehouse path in the folder-creation loop. SetPathOptions still receives FAppDir and FDocumentsDir after they are assigned. The deleted-terms store still opens on folders.DataDir() inside the same Guarded block, so its errors are shown and start-up goes on. FormClose keeps the same refusal conditions: a running batch or a load returns false, and an unsaved open project triggers the close command and then refuses if it is still unsaved. The store close and the term-base reset stay where they are.

Every other file that touches the workspace has to follow. The projects file reads the project flags and FProjectPath. The option handlers write FMinMatch and the languages, and the page-change handler checks FBatchRunning. The extraction benchmark uses alignment.SetAlignment, the project's deleted-terms store and the documents' texts. Because the core headers move into subfolders (base, documents, extraction, project), the include lines change with them, and so does the comment pointing at project_file.h. Anything I miss will fail to compile, which helps here.

A test should pin down the state right after FormCreate: no project open, project saved, not loading, empty project path, undo index and occurrences at -1, batch not running, and an empty alignment with a unit count of zero. It should also check that FormClose refuses while a batch runs or a load is in progress. A small core test should confirm that the unit count follows SetAlignment and returns to zero after ClearAlignment.